The form registry (CFormList) and the external link list each carry their own hand-written block allocator for packing small records and strings. That is two copies of nearly the same logic with different sizing rules. They should share one tested arena, with the same lifetime and out-of-memory behaviour as today.

Right now CFormList bump-allocates from a chain of blocks. The first block is 1024 bytes, and each new one doubles up to 32768. A request above a quarter of the largest gets its own block, linked behind the current one so the current block's room is kept. The destructor walks the chain and frees it. CExternalLinkList does the same thing with its own TextBlock chain: 4 KB blocks, a dedicated block for URLs of a quarter of that or more, plus a NUL-terminated CopyText. The two differ only in details, so I want one arena type in frame that both classes hold as a member. The member's destructor then does the freeing, and neither class needs a Block or TextBlock struct or any cleanup loop.

I'd rather have a shared arena than keep one class's allocator and call it from the other. The arena has to provide both Allocate (pointer-aligned, returns null on failure) and CopyText, because CFormList carves its record, its strings and its grown field arrays from its blocks, while the link list only copies text. AddForm and AddField switch to arena_.Allocate, and Append switches to texts_.CopyText. The oversize-request path has to keep the current block usable, and the size computation must guard against overflow, as CopyText's check against SIZE_MAX does today. Tests should check that the returned pointers are aligned, that they never move as more is allocated, that large requests fit, that the buffer stays usable after an oversize request, and that out-of-memory returns null, which surfaces as kelpErrMemory.